Error messages across the engine are built at each throw site by gluing text fragments, quotes and values together, so wording and quoting are scattered and easy to get wrong. In this file, the messages for an image with no regions from the segmenter and for a region that does not match should come from one central place, so each message is worded consistently everywhere.

Right now `_addRegisteredExample` builds two messages by hand. When `GetRegionIdsOperation` returns no ids, it joins `_text(texts::kImage)`, the file URI wrapped by the local `_quoted` helper, and `_text(texts::kNoRegionsOfSegmenter)`. When the single id differs from `regionId`, it joins `kRegionOfImage`, the quoted URI and `kRegionDoesNotMatch`. Every caller has to know the fragment order and the quoting. Other files are moving to formatting functions in the texts namespace, such as `tableMissing`, `addNamedPluginFailed` and `noMapper`. I want to follow that pattern here with `texts::noRegionsOfSegmenter(uri)` and `texts::regionDoesNotMatch(uri)`, and not keep a file-local quoting helper.

After that, `_quoted` has no callers, so I delete it. The texts header has to declare both functions, and they should keep the quotes around the URI. A test should throw REGION_MISSING and REGION_NOT_RETURNABLE and check the exact message text, including the quoted URI, so that any drift in wording shows up. The INVALID_ARGUMENT case with more than one id still uses `kSegmenterInvalid` as it is.